The estorno test sources, and the helpers and library code near them, no longer match the project's formatting rules now that a narrower line width applies. Several lines in this test file run past the limit: data-driven rows, the simulator argument list, a long QCOMPARE around a scalar query, and SQL string literals. Running the formatter over the tree therefore rewrites these files. I want them brought into the formatter's output so the formatter leaves them alone. Nothing the tests check, and no query text, may change.

The test file feeds data-driven cases through long `QTest::newRow(...) << ... ` chains. Each row pushes a reading type ("N", "P", "R"), a capture mode, a list of SQL preparation statements, the typed code, the expected outcome, the message, the box number and the state. Many of these chains, plus the `ProcessoSimulador` argument list in `leitorSerial` and the `QCOMPARE` on `m_planta->scalar(...).toInt()`, were laid out for a wider column limit. Under the narrower width they overflow, so the formatter rewrites them on every run. Hand-kept layout and tool output keep drifting apart.

I'll let the formatter produce the layout and not wrap lines by hand. Hand-wrapping would look nicer in places. The odd way the tool breaks consecutive string operands, such as `<< "N"` alone on a line followed by `<< "" << QStringList{}...`, is not something I'd pick. But any manual layout gets undone the next time someone formats the file. I could fence the data tables with format-off markers. That would leave one test file outside the rule the rest of the code follows, and the sibling test file, the `PlantaEstorno` helpers and `estornaLoteEntrada` are being reformatted the same way. So I accept the tool's output as it comes.

The part that needs care is string literals. Where a SQL literal is too long, the formatter splits it into adjacent literals. In this file that is the `korva_pcp.linha_producao` insert in the "outra empresa" row, which breaks after "codigo_empresa, ". Adjacent literals concatenate at compile time, so the query text stays the same only if the trailing space stays on the first piece. I'll check every split literal for that, here and in the helper's `lote_entrada`, `prateleira`, `producao_automatica` and `saida_producao_processos` statements. A missing space would quietly join two identifiers and break the fixture SQL.

The expected values must stay the same, byte for byte. Breaking a chain across lines changes nothing about the order or count of `<<` operands. Still, each row has to keep exactly the columns the data function declares, in the same order. A miscount would fail at run time with a type mismatch rather than at compile time. Messages such as the "já passou pelo Estorno!" text and the "Pré-etiqueta não possui produção relacionada.!" string, with its odd punctuation, must come through unchanged, because the production code emits exactly those strings.

Other files get the same treatment: the sibling estorno test, the `PlantaEstorno` fixture helpers, and the library's `estornaLoteEntrada` with its `Query::scalar` and workflow insert calls. Their changes are whitespace-only as well. Any other file the formatter touches under the new width probably belongs in the same sweep, so the tree ends up consistent.

To confirm, I'll build and run the estorno test suites and expect the same results as before, since no test logic changes. Then I'll run the formatter once more and expect it to leave these files untouched. That second run is the real sign the task is done. If a test fails after reformatting, the likely cause is a broken string split or a shifted operand, and I'll look there first.